Some source modules can make the extractor's parser run without end or grow its memory without bound. Pathological error-recovery text or long runs of ambiguous `<` are enough to do it, so extraction either hangs or gets killed. Parsing should give up on such a module after a bounded amount of work and memory, and extraction should report a clear error naming the module. Oversized files should also be refused up front rather than read and parsed.

Today `Parser::parse` hands a text to tree-sitter and returns a tree. The header promises that bad syntax never fails a parse. Nothing caps how long the parse runs or how much heap it takes. The collector treats a null tree as empty facts and quietly returns nothing, which hides any failure. The cause is that tree-sitter's error recovery and its GLR splitting on ambiguous input can blow up. I want two separate stops. One is a work budget, checked through a progress callback that fires about every hundred steps. The other is a heap cap, which I get by routing the parser's allocator through a byte counter. I fix the cap at 640 MiB in `max_parser_heap_bytes`, and `count_parser_heap` installs the counter once per process, before any allocation.

A null return then needs a reason. The parser records `last_stop()` as none, work or memory, plus the number of progress checks in `last_checks()`, so callers can word the message. The collector has to return a Result and fail on oversized input, and the module graph has to add "parsing {path}" context. The parser also has to be left usable after a stopped parse. Tests should pin the endless-recovery fixture to the work message and the ambiguous-angle text to the memory message. They should check the size refusal, and that the next module still parses after a stop.